When live drag notification is on, the property pane should follow a pointer move or resize as it happens, not jump only when the drag ends. Each step should refresh just the dragged element's values; the toolbar can wait until the drag finishes.

Today the frame offers ShowElementProperties, which returns early unless there is an element and the doc is the active one, then calls PropertyPaneShowElement. The design's header says that with SetLiveDragNotify false the listener hears of a move or resize only once, when the drag ends. I am widening that so live mode also reports each step through a new listener call, OnPropertiesDragged. That means the services interface needs a per-step entry point. Reusing ShowElementProperties for every step would also rebuild the toolbar each time, which is wasted work while only coordinates change.

In the frame I add ShowDraggedProperties with the same guards as ShowElementProperties: a null element and an inactive doc do nothing. It forwards to a pane helper, PropertyPaneShowDragged, which still has to exist. The document forwards the first selected element and ignores an empty selection. The demo frame forwards the element id to its pane and writes its state file. A test should check three things. With live notify on, each drag step updates the pane's values, and the end of the drag still goes through the changed path. A drag in a doc that is not active leaves the pane alone.